On Windows the main window and its dialogs are drawn in MS Sans Serif 8 pt, exactly as the design names it. That is a bitmap font with only a few pixel sizes, so on a scaled display the text is unevenly spaced and looks wrong. The window should use the scalable dialog font that Windows itself uses for 8-point dialogs, which every Windows installation has and Wine has too. Every control should use it, including those with their own style sheets. Other platforms should keep today's behaviour: a narrow sans substituted for MS Sans Serif so every text still fits its box.

Today prepareApplication sets up substitutions for "MS Sans Serif" (Liberation Sans Narrow, DejaVu Sans Condensed, Arial) and makes MS Sans Serif 8 pt the application font on every platform. On Windows the real MS Sans Serif exists, so no substitution happens and Qt draws a bitmap font at fixed pixel sizes. Once the display is scaled, spacing goes uneven. Windows draws its own 8-point dialogs in Tahoma, the font behind "MS Shell Dlg 2". It is scalable, has the same width, and ships with every Windows and with Wine. So on Windows I want Tahoma 8.

I'll move the font choice into a small static helper, `windowFont()`, with a Q_OS_WIN branch that returns Tahoma and an else branch that keeps the substitution and returns MS Sans Serif. `prepareApplication` just sets the application font from it, so dialogs and controls with their own style still match the window.

Setting the application font is not enough on Windows. `setupUi` applies the design's font to the form, and any control with a style sheet has already taken its own copy of that font. So in the TForm1 constructor, after `setupUi` and only on Windows, I set the window font on the form and walk `findChildren<QWidget*>()`. For each control I replace only the family and keep its own size and weight, in case a control's size or weight differs from the default. Setting the whole font instead would throw those per-control details away. Other platforms don't need this because the family name stays "MS Sans Serif" and the substitution covers every copy.

For tests, the window tests run offscreen under Wine, and Qt then reads fonts from `QT_QPA_FONTDIR`, not from the system. That variable has to point at the Windows font folder, or Tahoma won't resolve. A test should check that a control with a style sheet reports the Tahoma family on Windows and keeps its point size.